Our test sources have drifted from the project's formatter style. In the fake media server header, trailing comments on the Options fields don't line up, the applyScript comment has lines longer than the column limit, and there is a stray extra blank line before the private section. The same kind of drift shows up in the neighbouring test files. I'd like all of these sources to come out unchanged when the formatter runs, so that formatting checks pass and later diffs only show real changes.

In FakeMediaServer::Options, the trailing comments on port, host and threads each sit at a different column. The comment above applyScript that documents the script format has two lines that run past the column limit: the one listing refreshToken and rotateRefreshTokens, and the "files" example. There are also two blank lines between applyScript and the private section. None of this changes behaviour. The file just does not match what the formatter produces, and the same is true of the companion sources: the RecordedRequest::toJson initializer, the set_content_provider call, the Json literals in the payload and database tests, and the RecordType initializers for PlaybackReport and PlaybackSessionRequest.

I am letting the formatter make its own choices rather than rewrapping the comment by hand. That means its line breaks inside the script comment, such as ".." landing on its own comment line, stay as they are, even though they read a little awkwardly. Hand-tuned text would only drift again on the next format run. The include order in the database test also moves StoreSeeds into sorted position. A test of this would be a formatter check over these files that reports no changes, and the suites should build and behave exactly as before.